The host tool and the test support each carry their own copy of the code that builds the file manager's name list (each name NUL-terminated, the whole list closed by an extra NUL). One copy sits in the host, the other in test-only support. The two can drift apart. I want one shared builder that the host and the tests both use.

Right now the host's Pack and Delete build their name lists with MultiStringArg, declared in the host header next to CStringArg. The tests use HostList from tests/support. The two loops are the same: append each name, push a NUL, then push a closing NUL. Because they are duplicates, a test can pass with a layout the host no longer produces. I am moving HostList into common as MultiString and deleting MultiStringArg from the host. Common is the right home, since the tool code should not depend on test support and the tests should not reach into the host's internals. CStringArg stays in the host because only the host uses it.

Then the host sources include common/multi_string.h and call MultiString in Pack and Delete. Every test that called HostList switches its include and its calls. The build files probably need the new common source added and the old test-support one dropped, which I still need to check. The behaviour should not change, so the existing pack and delete tests should cover the move. An empty list should still come out as a single NUL byte.